Window-modal dialogs opened over the setup and migration wizard window do not sit the way a sheet should. A sheet ought to attach just below the top of the wizard's window, 12 points down, and be centred horizontally on it. It should also stay centred when the sheet resizes itself after it is shown. Without this, alerts over the wizard look detached and out of place.

I can't rely on the default placement the platform gives a window-modal QDialog parented to the wizard's WizardWindow. The wizard and its alerts are meant to behave like sheets, so I need a rule that holds however the dialog was created: when a window-modal child shows, its top goes 12 pixels below the window's top-left as mapped to global coordinates, and its x goes to the window's left plus half the width left over. A position set only once won't do. Dialogs often resize after showing as their layout settles, so the placement has to be worked out again on each resize, not just on the show. Where I hook this in on the window still needs a look.

The test pins this down directly. I open the wizard through pokazKreatorKonfiguracji, move the window off the origin, and wait for it to be exposed. Then I show a plain window-modal QDialog at 300 by 120 and check y and the centred x. After that I resize it to 200 wide and expect x to be centred again, with a message saying a resized sheet stays centred.